The disparity preview's colour scale is set by the single lowest and highest valid disparity. One or two stray matches with extreme values stretch the range, so nearly all of the map is squeezed into a narrow band of colours and looks flat. I want the scale to follow the bulk of the disparities and to ignore a small fraction of outliers at either end. Outliers should still show up, saturated at the end colours, and NaN pixels should stay masked as they are now.

Today disparityPicture walks every pixel of match.disparity, skips NaN, and keeps the running min and max as low and high. If high is not greater than low it falls back to 0 and 1. It then maps each value linearly to 0–255 before applying the viridis colormap. Because the extremes come from single pixels, one bad match can flatten the whole picture. I'll collect the non-NaN values into a vector, sort it, and take the entries at about the 0.5th and 99.5th percentile by index into the sorted data. This is simpler than building a histogram and exact enough for display. Sorting a copy of a full-frame disparity map costs a little, but this is a preview path. nth_element twice would be cheaper, but sort keeps the code plain.

There are edge cases. With no valid values, low and high start at 0, and the existing guard replaces them with 0 and 1. With a single value, both indices land on element 0, and the same guard applies. Pixels now fall outside [low, high], so the normalised value has to be clamped to [0, 1]. Without that, lround can produce values outside 0–255 and the cast to unsigned char wraps. lowOut and highOut now report the percentile bounds, which callers using them for a legend will probably want. A test should check that a few extreme outliers no longer change the reported range, that the outliers land at 0 or 255, and that an all-NaN map still yields 0 and 1.